The desktop replay viewer plays a recording but never tells the viewer whether it holds up. A recording may be verified by its checks, carry no checks at all, or go out of sync partway through, and the window gives no sign of which. The viewer should show, in plain words under the controls, what replaying the whole recording proves, so people know whether to trust the result they are watching.

The window's constructor builds its layout as the picture, then the timeline, then the controls, fixes the size constraint and applies viewer_->whole(). The viewer now works out a verdict while it surveys the script. It records whether every check matched, whether none existed, or which line went out of sync, and in that last case it cuts the script there. The shared verdictText turns that verdict plus last() into a sentence, and the web build already exposes it through brontix_watch_verdict. I want the Qt front end to show the same text rather than compose its own wording.

I'll add a word-wrapped QLabel after the controls and give it an object name so it can be styled or found. It needs small side margins so it lines up with the controls. I'll add it before the size constraint is set, so the fixed size includes the label. The verdict comes from the survey, so it is probably already settled once the window is built, and a static label is enough. Wrapping matters because the out-of-sync text quotes hashes and can run long. The verdict logic already has its own tests on the viewer side.